The property tests cannot yet judge a pile's p-y curves or its sections' moment-curvature curves against the laws they should follow. The input decks they write never ask the program to print p-y curves at chosen depths. The general random pile is also a poor fit for this work, because its values come from coarse discrete choices. What is wanted is a way to have curves printed at depths the test picks, plus random piles aimed at four checks: clay curves, liquefied sand in US and SI units, steel section curves, and the balance at a tip resting on stiff springs.

`Deck` builds the input text from the `Pile` fields. It writes one option line per feature in use, such as pushover, side resistance, soil movement, LRFD and the stiffness matrix. Then it writes the data blocks those options call for and closes with END. Nothing in a `Pile` asks for printed p-y curves, so no run ever prints them. `Any_Pile` draws its soils and sections mostly through `Pick` over small integer ranges. That is good for broad coverage, but a property that checks a curve against a published formula needs piles whose parameters vary continuously within known bounds.

The header now gives `Pile` a `printed_depths` vector, in feet below the head, where empty means none. It also declares four generators: `Clay_Curves_Pile`, `Liquefied_Curves_Pile`, `Tip_Spring_Pile` and `Steel_Pile`. The run parser is being taught to read printed curves from Line 7 and Line 8 records, and the EI and curvature columns from Line 5. My part is to make the deck ask for the curves and to write the generators.

In `Deck`, I add the print option next to the other option lines, keyed on `printed_depths` being non-empty. After the soil-movement block and before END, I write a block headed "DEPTHS OF PRINTED P-Y CURVES". It holds the count, then one numbered line per depth, each converted through `w.V(..., kFt)` so that SI decks come out right. I am inferring that the program expects that heading, the count and the numbering, and I should confirm it against a run. I use separate generators rather than adding continuous draws to `Any_Pile`, because changing `Any_Pile` would shift what every existing property sees. A small `Between` helper gives an even draw over 100,000 steps of `Pick`.

For printed curves, a shared helper adds one light load case with a 1000 lateral load, since the curves do not depend on it. It then draws 1 to 5 depths in the band that starts 1% of the remaining length below `from` and ends at the pile length, and sorts them. The offset keeps a depth off the exact ground line or layer boundary, where the law being judged is ambiguous.

The clay piles put the ground at the head or up to 20% of the length down. Each layer has its cohesion at the bottom at least equal to that at the top, and the last layer runs to 5 ft past the tip. The liquefied piles use `Layer_Of`, with hybrid liquefied sand below a first layer of soft clay or sand. Their blow counts run from 5 to 20, partly past 16 where the residual strength stops following its cubic, and their depths fall below the first layer. The steel piles give the H and rolled shapes an area, inertia and plastic modulus computed from the plates alone, for the chosen axis. That makes the expected elastic-plastic law exact. A pipe's wall is floored at 0.25. The tip-spring piles retry until the section has a capacity and is not a user curve. They scale loads and springs by D²/576 and put the moment spring's break at a rotation of 0.001, so its stiffness spans 1e8 to 1e10 in-lb/rad.

The tests should pin down several things. A deck with depths yields one printed curve per depth at those depths, and a deck without depths yields none. Clay and liquefied curves follow their laws, and SI runs agree with US runs to the precision of the unit constants. Steel section curves match the plate law. The tip-spring cases, where solved, pass `Check_State`.